The address handlers' tests check escaping only through spot checks, such as searching for a substring or asserting an empty body. Nothing records what the customer-address drop-down and the add-another field block actually return. A change to the escaping or markup can therefore go unnoticed. I want both fragments pinned byte for byte against saved expected output. They should be exercised with texts built to break out of every place they land in, so any drift shows up as a failing test.

Today the address tests make targeted assertions. The nearby add-another test checks a 200 status, an empty body and a missing Content-Type. None of them hold the full bytes of the select fragment or the field block. Other handler tests are gaining golden-file checks at the same time, through a shared support header that provides GoldenReplies, HostileTexts, SqlHex and PercentEncode. I want the address fragments covered the same way rather than inventing a local scheme.

For the drop-down, I record a baseline reply for a customer with no addresses (id 99). Then, for each hostile text, I insert one address under a fresh customer id whose name is the text and whose address is the text plus a second line. I go through SqlHex so the raw bytes reach the table without fighting SQL quoting. The XMLHttpRequest header is sent so the handler returns the fragment, not a full page. For the block, the hostile text becomes the increment in the path, percent-encoded. A path variable cannot carry a slash even when encoded, so I strip slashes first rather than drop those cases. The row columns I leave empty ('' city and postcode, fixed state and country ids) so the recorded output varies only with the hostile text.

Each fragment's replies go into their own golden file under tests/handlers/golden, address_select.txt and address_block.txt, keyed by case name, and both are checked at the end. Those files have to exist or be generated with the expected bytes. The test pins the exact escaped output for every hostile text in every place it lands.